Several window behaviours misbehave. When a window's frame size is read before the window is shown, the window becomes native, and so do all the controls of its owner. A window that is maximised or minimised can later be pushed back to the last rectangle asked for once the window manager reports its frame. A number typed in an edit box just before the window closes is lost. A window without a minimise box can still be minimised by some window managers, and it takes its owner down with it. A window asked to start minimised does not reliably start that way. Each of these should behave as the player expects.

FrameMargins currently calls winId() so that the native window exists before the frame is read. winId() does more than create the window, though. It marks the widget native, and that carries over to the controls of the owner, so every control ends up with a native window of its own. What I need is only the platform window. Calling create() when WA_WState_Created is not yet set gives me that without the native flag. I include control_widgets.h, because closeEvent will need EditBoxWidget.

There is one side effect of creating the window early. The window system takes a window's first state from the native window as it was made, so a window created just to read its frame would not start minimised. I plan to add ShowMinimised. If the window is not yet visible but has already been created, it destroys the window and then calls showMinimized(). I declare this in the header next to FollowMouse. The callers that want a minimised start still need a look so they use it.

The deferred correction in event() re-applies requestedOuter_ when the frame margins turn out to differ from assumedFrame_. By the time the single-shot timer fires, the player may have maximised or minimised the window. Placing the old rectangle again would fight the window manager. So inside the lambda I also require windowState() == Qt::WindowNoState. requestedOuter_ is still reset either way, so the correction runs at most once.

Typed numbers now count only once typing is finished, by Enter, by focus leaving, or by a pause. That makes closing the window the gap. CloseQuery saves the settings before focus has moved. In closeEvent I walk the direct children and call FinishTyping on each EditBoxWidget before raising CloseQuery. I only look at direct children, since edit boxes are probably placed directly on the window. That deserves a check.

For openbox, which offers minimising even without a minimise box, I add changeEvent. On a WindowStateChange into the minimised state, if StoredData says there is no minBox and the window is the active one, I queue showNormal() and activateWindow(). Doing it on the next turn avoids fighting the state change while it is still being handled. I restrict it to the active window so that a window minimised only because its owner was minimised stays down with it.

The tests should pin down a few things. A number typed and then followed by a close should be saved. The controls of a window whose frame was read early should not become native. A window started minimised should really be minimised. A maximised window should not be moved back by the late frame correction.